The field-path helpers still advertise a finder for enumeration numbers that a closed enumeration does not declare, and describe them as something JSON cannot carry. The reworked decoder no longer refuses on them, so remove the finder and leave only invalid UTF-8 as the JSON limitation.

FindUndeclaredEnumNumber walks the wire with WalkWire. It takes the first field whose role is kEnumOutOfRange and phrases it like the JSON converter: "(path): invalid value N for type X". In the reworked decoder, Printable only refuses JSON and JSON-lines output. It refuses when HoldsInvalidUtf8 finds a non-UTF-8 string field in the decoded message, and only then goes back to the bytes to find where. Nothing there consults enumeration numbers. A closed enumeration's undeclared number probably ends up among the unknown fields when parsed, so the decoded message likely holds nothing JSON cannot print. If I keep the finder, it stays as probably dead code, and the file comment keeps claiming a limit that is no longer enforced.

I am dropping the declaration, its definition, and the clause in the file comment. FindInvalidUtf8, ForEachField and the UTF-8 offset helper stay as they are. I still need to search for any remaining callers or tests of FindUndeclaredEnumNumber and remove them too. The annotate output probably still shows out-of-range enumeration numbers through the walk's kEnumOutOfRange role, so that view is not lost; that needs a check.

A test should pin down two things. First, JSON decoding of a message with an undeclared closed-enumeration number is no longer refused on that account. Second, invalid UTF-8 is still refused with its byte offset.